When the program is installed into a prefix, with the binary in a bin folder and its shared files under share/orvane, it still tries to write its login log, debug file and fallback data files beside the executable. That folder is usually not writable there. It also looks for help pages beside the binary, where an install does not put them. An installed copy should read help from its share folder and keep its own files in the user's private config, data and state folders. A copy run from its build tree should still find the help pages of the source tree it was built from.

Today InitFilePaths puts everything relative to the program folder. DebugFile, LogFile and HelpFolder all hang off ProgramFolder. DataFolder falls back to ProgramFolder when no documents folder is given, and AnalysisFolder falls back to DataFolder. That works for a copy unpacked into one folder. For an installed layout, the program folder is something like prefix/bin. Nothing should be written there, and the help pages live in prefix/share/orvane/help. The log also names servers and logins, so it belongs in a folder only the user can read.

I need a way to tell an installed copy from one run in place. I'll use the layout itself. InstalledShareFolder takes the program folder and normalises it through AddBackslash, then drops the trailing separator. If the last component is exactly "bin" and the sibling share/orvane/ exists as a folder, it returns that share path, and otherwise it returns empty. Checking that the share folder exists matters, because a build output that happens to sit in a folder named bin should not be treated as installed. It also means InstalledShareFolder needs IsFolder, so I move that helper up into the anonymous namespace near the top instead of leaving it below ExecutableFolder.

For the user folders I follow the XDG variables. XdgFolder takes the environment value only when it is non-empty and starts with '/', because the spec says relative values are to be ignored. Otherwise it falls back to HOME plus the usual default, and to "/tmp" when HOME is unset or empty. UserConfigFolder, UserDataFolder and UserStateFolder each add "orvane/". In the installed case the log goes to the state folder, which I create with mode 0700. The debug file goes to the config folder, help comes from the share folder, and the data fallback becomes the data folder. I create the data folder, also 0700, only when no documents folder is supplied, since otherwise it is never used. If a folder cannot be made, only the later writes into it fail, so I don't treat that as fatal. MakeFolders taking a mode argument probably needs a look, in case it has to grow that parameter.

The non-installed path keeps its behaviour: the log and debug files beside the program, and data in the documents folder or the program folder. One addition covers running from the build tree. There the binary has no help folder next to it, so if HelpFolder beside the program is missing and the build defines ORV_SOURCE_HELP_FOLDER, I point HelpFolder there. The build files then have to define that macro, and it must not apply once installed, which the order of the checks ensures. The ini paths keep being derived from DataFolder and AnalysisFolder after these are settled, so they follow automatically.

Edge cases include a program folder given with or without a trailing slash, and a program folder of "/bin", whose share folder is then "/share/orvane/". Others are an XDG variable set to a relative path, an empty HOME, and a documents folder that is given explicitly while installed, which must still win for DataFolder.

Tests should build temporary trees. A prefix/bin with prefix/share/orvane yields the share path. Without the share folder, or with a last component that is not bin, the result is empty. The XDG helpers should honour absolute values and ignore relative ones. After InitFilePaths on an installed layout, LogFile should be under the state folder, HelpFolder under the share folder, and DataFolder under the data folder when documents is empty. For a plain folder, LogFile and DebugFile should still sit beside the program.